On the backup page, the Backup button is sometimes greyed out and nothing says why. That leaves users guessing whether they need to pick a folder, enter a valid TFTP server address, or wait for something else. When the button is disabled, hovering over it should explain the reason.

Right now TModuleBasicsBackup enables or disables m_Backup depending on the selection, the chosen mode and the server address, but it gives the user no hint about which condition failed. The upload and save-to-flash pages are getting hover reasons for their disabled controls through SetToolTipReason, so the backup page should do the same and stay consistent with them. I'll attach a callback to m_Backup in the constructor. It returns an empty string while the button is enabled, so no tooltip appears. Otherwise it checks in order. A non-empty StartBlocker() comes first, since that covers the general reasons such as being busy or having no selection. In local mode, reached via IsBuildin(), it tells the user to choose an existing folder with Save. In remote mode it falls back to NoServerText(). I'm reusing the shared texts so the wording matches the other pages. The test should hover over Backup with addresses like 0.0.0.0, 127.0.0.1 or an empty field and expect text mentioning the TFTP server's address, then expect no tooltip once a valid host is entered.

While I'm editing this file, the page headers have moved under pages/kit, so the includes need updating. The page also needs to register itself with REGISTER_PAGE like the save page does.